The voucher stamp code uses the word "part" for two different things. It names each table entry that feeds the stamp (the header, ledger lines, bill rows and so on), and it also names the per-cause digest that a column's values go into. The header comment for the stamp function calls the whole result a "digest" with "one part per ChangedBy". Anyone trying to follow why a save was refused has to work out which meaning is meant each time. The vocabulary should be consistent: the stamp is the whole, a digest is one per cause, and a table is a source of rows. Behaviour must not change.

The stamp of a voucher is built in `VoucherStamp`. It walks the array `kStampParts`, and each entry names a table, its columns, the key column, the cause that may change it (`by`), and optionally some `marked` columns with their own cause (`markedBy`). `PartRows` fetches one entry's rows in rowid order, returning nothing when the table is missing. The header entry is the exception and is always queried. Each column's values are then hashed into one of `kCauseCount` SHA-1 hashes chosen by cause. `FirstChange` compares the opened and current stamps slice by slice, using `kDigestSize`, to report which cause changed first.

The trouble is purely in the words. The struct and the array are called "parts", so the loop variable is `part`. But the comments on the struct and on `FirstChange` also say "part of the stamp" when they mean one of the per-cause slices. The public comment in the header file goes the other way: it calls the whole thing a digest and the slices parts. A reader who sees "part" in `FirstChange` cannot tell whether it indexes tables or causes. Those two counts are unrelated, since several tables share one cause.

I'll settle on three terms: "stamp" for the concatenated result, "digest" for each per-cause hash (which matches `kDigestSize` and the existing "digest of what may change them" comment in the loop), and "table" for each entry. The struct becomes `StampTable`, the array `kStampTables`, and the row fetcher `TableRows`. I considered keeping "part" for the entries and only fixing the comments, but then the word would still be the one the header file uses for slices, and the clash would remain. For the loop variable, `table` would read badly as `table.table`, so I'll use `stamped`. I'll also reword the header-file comment so it says the stamp has one digest per ChangedBy.

Nothing about behaviour should move. The SQL built in `TableRows` takes the same columns, table and key. The special case for the first entry still compares addresses against the first array element: it skips the `HasTable` check, and an empty header result still returns an empty stamp. Each table still feeds its name and row count into the digest for its `by` cause. The marked-column lookup still matches ",name," case-insensitively against `marked`. Because these definitions sit in an anonymous namespace, the renames probably stay within this file, but I'll search the project for the old names before building. I'll also drop the duplicated `QStyle` include I noticed in a widget source file, since it is harmless noise.

The rewritten comment on the struct runs longer than the surrounding lines. I'll check it against the project's line length and rewrap it if the formatter would.

For tests, the point is that stamps are byte-for-byte identical before and after. A stamp computed for a fixture voucher should equal a stored expected value, or at least stay stable across the rename. A voucher with no header row should still yield an empty stamp. Changing a column that belongs to a `marked` set, such as the cheque-returned flag on a ledger line, should still make `FirstChange` report that column's own cause rather than `Edit`. A missing optional table should still contribute only its name and a zero count.